When a settings file at start-up is short or has a field that does not read as its type, the whole file is thrown away as if it were missing. Every value in it is lost, even those before the bad spot, and the user is told nothing. I want the values read before the damage to be kept and only the rest to fall back to their defaults. The user should be told which file is damaged and where reading stopped, by line and by the field that was expected, so a hand-edited file can be fixed rather than silently reset.

Today each of ReadPortSettings, ReadChannelSettings and ReadLogSettings returns a bool. Internally they chain calls to a small Read helper with && or return early from a loop, and ReadFlag does the same for the digital line directions. The chaining already stops at the first field that is missing or does not parse. But the only thing that comes out is false. As far as I can tell, the start-up loader reads into a copy of the state and only moves it back on success, so a single bad field costs the whole file. Because the reader reports only a bool, the loader has no way to say where the damage is.

The fix starts here. Each reader should return an optional string that is empty on success and otherwise names the stop point. I want one shape for every field, so I'll put a small helper class in the anonymous namespace. It holds the FieldReader and takes a pointer to the reader method to call, such as readInteger, readDouble, readBoolean or readString. It also takes the destination, a description of the field and an optional slot number. On the first failure it records "line N, " plus the description, with the slot appended when one is given, using the reader's current line number. From then on every later read does nothing.

I considered letting reading carry on past the bad field and only recording the first error. That would be wrong. The file is positional, so once one field is off, every later field would land in the wrong slot. Stopping is the only honest behaviour, and fields after the stop keep whatever the state already held, which the caller makes the defaults. I also considered keeping bool plus an out-parameter for the message. But the caller needs the message exactly when it needs the failure, so an optional string expresses both at once. Writing the sequence as flat calls, instead of the && chains, also makes each field's description sit next to its destination.

The directions need care. They are stored as kLineOutput or kLineInput, not as bool. So I'll seed a local bool from IsOutput on the current value, read into it, and convert back. If the read is skipped or fails, the line keeps its current direction, normalised to one of the two constants. The channel loop gives each of the nine per-channel fields its own description with the channel number as the slot. The channel names in the log file do the same, and the directions use the line index as the slot.

The readers now write straight into the state, and a partial read is the intended result. So the loader in the start-up code has to stop reading into a throwaway copy. It has to take the returned message and turn it into a note for the user that names the file. It should also tell a missing file apart from a damaged one, since a missing file on first run should stay silent. I also want a damaged file's bytes copied aside before anything overwrites it. That is caller work, and the old all-or-nothing recovery that reset the ports probably goes away with it.

Tests should pin down several things. A clean round trip of all three files returns no message and leaves each reader at its end. A file damaged partway keeps the fields before the damage, leaves later fields at their defaults, and reports a message naming the right line and field, including the channel or line number. A missing file stays silent and costs only its own fields. The existing SettingsFiles tests that assert true need to compare against nullopt instead.